The data burner reads a written image back only afterwards, using several xorriso checkers, and that is slow. The image should be read back and hashed while it is being written. To do that, the burner needs to learn where each file's data lies on the medium, one extent at a time, from xorriso's "-exec report_lba" lines. Files larger than 4 GiB have several extents, and awkward quoted names have to come through intact.

The xorriso text parsers already cover "-lsdl" listings and "-devices" lines. Nothing parses "File data lba:" lines yet, and that parse is what would let a hasher match the image bytes to files as the image grows. After the caption, each line holds four numbers separated by commas (extent index, start LBA, blocks, file size) and then the quoted path. I plan to split on commas to get the numbers. I cannot take the path from that split, though, because a name may itself contain commas. So I find the fourth comma in the raw text and decode everything after it with DecodeXorrisoQuoted, which also handles the '"'"' quote escape.

Bad lines should be rejected. That means anything without the caption, such as the "Report layout" header, any line with fewer than five fields, any number that is negative or does not parse, and any index too large for an int. The test should cover the second extent of a 4 GiB file whose name holds a comma and a quote. It should check the index, the LBA, the 64-bit byte count and the decoded path, and it should check that the header line and a negative LBA are refused.